When a request's connection breaks, the log does not say where the request was at that moment: sending its head, sending its body, waiting for the answer, or reading the answer's body. It also does not say clearly whether the inactivity timer caused the break. That makes field failures hard to diagnose.

Remote-call results are matched to their handlers by a text name, and any unrecognised name falls through to the file-from-server handler. A mistyped name would therefore misroute a result without any warning.

The remote calls also take herd and client in the opposite order to UploadFile and FileFromServer.

What is wanted:
- Failure log lines that name the phase and the cause.
- Each call's result reaching its own handler.
- A consistent argument order for the remote calls.

Today the remote module reads the request's "handler" entry and compares it against "hello", "getfiles" and "filetoserver". Anything else goes to FileFromServerResult. A typo in a name passed to PostCall therefore compiles, runs, and hands the answer to the wrong code. Instead, I let the request carry the handler itself as a function pointer, and have PostCall take it by function reference, so no call can be posted without one. The text name remains only for the log. I switch it to the remote method's own name ("Hello", "GetFiles", ...), which also lets a test compare it with the method the sent document calls.

On the connection side, the single Open state covers both an idle connection and one serving a request. Failures are summarised by a Cause enum. Neither tells the log which part of the request was under way, and the watchdog's break and a plain transport break look alike. I split Open into Idle, Serving and TimedOut so the state alone says what the worker and the watchdog do. The worker reports an outcome carrying the phase it was in: SendingHead, SendingBody, Waiting or Reading. The closing log line can then read, for example, "httpClient serving -> closed (connection broken while sending the body of /r: broken)". When the timer broke it, it reads "httpClient timed out -> closed (timed out while reading the answer of /r: aborted)". I prefer that over inferring the phase from which call failed after the fact, because the worker knows it precisely.

The test needs a scripted failure in each phase. The fake transport already fails on send, on end, on read, and can stall. It has nothing that breaks while body blocks go out, so I add a FailWrite kind that fails in WriteBody. That case needs an upload size so there is a body to write. The stalled read currently returns an Aborted error with an empty detail. I give it "aborted" so the expected line is concrete and not a dangling colon.

Capturing the log needs a fresh file per case. A small guard resets the log, turns DeepLogging on, and afterwards removes the file and resets again. It relies on ResetLogForTesting and LogFileName from the log code; I still need to confirm those behave as I expect. Each case waits for the owner's abort, destroys the client so everything is flushed, then searches the text. Besides the phase line, the test pins down that the timer's own transition, "serving -> timed out (inactivity timeout)", appears exactly when the stall case runs, and not for ordinary breaks. That way the timer's break is logged once, where it happened.

For the handlers, one answer shape is enough if it is a list of one file, because each handler leaves a different trace:
- Hello posts the value as text.
- GetFiles posts its file-list line.
- FileToServer finds no record, posts nothing and raises the ready flag.
- FileFromServer leaves the mailbox alone with the flag down.

The test waits until the script is consumed and the connection is Idle again. It checks the notification and that exactly one body was sent, naming the expected method. Swapping the remote calls to client-before-herd changes their declarations and the comment in the header, and the call sites must follow.

The framing test for ReadFraming does not belong among the client's tests. I take it out of this file, and I need to make sure the length-parsing cases remain covered wherever the framing code is tested.